The headers and sources do not follow one consistent layout. Includes are not alphabetical, trailing comments sit in uneven columns, and a few long declarations wrap where the formatter would not. The code should be brought into the project's standard formatting so that later diffs stay free of whitespace churn.

In this header the includes are out of order. The two "window/..." lines sit among "excel", "live" and "persistence", not after them. The trailing comments on the Controls and AppMessages members of ExcelPasteEnvironment are padded to a wider column than the formatter uses. The same is true of the OnClicked and OnSelection comments in ExcelPaste. Other files have the same drift. The memory dialog header has the same include order and comment alignment. Some wrapped signatures in the monitor configuration code break earlier than the column limit, and the connection controller has one-line case labels and lambdas the formatter would split.

I am applying the formatter's output as it is, with no hand edits and no reordering of semantics. I keep only lexical sorting within the existing single include block. That is safe because these headers are probably self-contained and do not depend on include order, but I still need to confirm this by building. No behaviour changes, so there is nothing for a test to pin beyond a clean compile and the existing suite passing unchanged.